The viewer-decode test tool has no way to decode a picture the way the viewer does when it runs in its photos mode. Photo formats and photos-mode behaviour therefore cannot be checked from the command line. The tool should accept a `--photos` option that matches the viewer's.

Right now viewer-decode's argument loop knows `--thumbnail`, `--fit`, `--screen` and `--seed` plus two paths, and its Usage text lists only those. The viewer itself is gaining a `--photos` switch. That switch goes through `SetPhotosMode`, which records the mode and calls `ImageDecoderAllowPhotoFormats`. viewer-list gets the same flag. Without it, this decode tool cannot reproduce what the app does in that mode. I'll include "imaging/photos.h" and test `--photos` first in the loop, calling `SetPhotosMode(true)` directly. That matches how viewer-list handles it and avoids a local boolean that would only be passed along later. The header says the decoder setting must be made before any decode, and the tool only decodes after parsing, so this order is fine.

Usage must list `[--photos]`. A test should check that `--photos` is accepted. Photo formats such as WebP should be refused without the flag and decoded with it once the real decoder supports them. In this build the decoder stubs ignore the setting, so that part probably still needs a look.